When converting a GitHub Actions job, a step that writes $GITHUB_OUTPUT and whose outputs gate later steps is wrapped in a guard whenever none of those later steps run locally. That also happens when the step does real work of its own, such as `make deb` followed by an echo to $GITHUB_OUTPUT, so its work is skipped or mislabelled. Only steps whose whole script is deciding logic should be guarded this way.

Right now guardIdleDecider takes a parsedJob and returns early in three cases: when there is no deciderCheck, when the decider's check is the last one, or when the decider's check is a comment. After that it guards the decider whenever every later check is idle. It never looks at what the decider's script does. That treats "make deb; echo DPKG_NAME=… >> $GITHUB_OUTPUT" the same as a pure if/case that only echoes values. The fix is to read the decider step's `run` text from the job's YAML. For that, guardIdleDecider needs the job node, so the call site has to pass `value` as well. The guard should apply only when a new predicate says the script only decides.

I'll write the predicate on top of the existing Lexer from the outputs code, not a separate parser. It walks the tokens and accepts only these in command position: assignments, a small set of keywords (echo, printf, test, [, [[, true, false, :, exit, set, unset, if/then/elif/else/fi, case/esac), and case patterns. Tokens the lexer marks Other, a pipe outside a case pattern, and a subshell paren all reject the script. So `tee -a "$GITHUB_OUTPUT"` in a pipeline counts as work. A command substitution counts as computing a value, so `./decide.sh` inside `$(…)` still decides. Redirection targets are skipped. The tests should pin down if/else echoes, a case with `docs|site)` patterns and an assignment, a substitution, `[ … ] || exit 0` followed by printf, and three rejections: `make deb`, a build call inside an if, and a tee pipeline.